Tests that need a scratch folder each create their own under the temp directory, and the ways they do it differ. Those folders are never cleaned up, and one test ignores TMPDIR. Each test run should use one uniquely named folder that respects TMPDIR and is removed when the run ends.

In this settings-location test, each case creates its own folder by calling mkdtemp on a "marvex-settings-XXXXXX" pattern under fs::temp_directory_path(), and nothing ever removes it. The reader test builds a path in /tmp from the pid. The shared MakeTempDir helper puts folders under a "marvex-test-<pid>" folder in TMPDIR, which gets left behind. I'm moving all of these onto MakeTempDir. It will place folders inside a single run folder made with mkdtemp, and a static object removes that folder when the process exits, but only in the pid that created it, so forked children do not delete it. The folder gets mode 0755 because some tests run programs as another user.

Each case here needs its own home folder, so I name them "settings-" followed by the case's index, computed as &c - cases. MakeTempDir removes any leftover at that path first, so cases cannot see each other's files. The trade-off is that a failed run no longer leaves its folders behind for inspection. The test still has to check that the old file is moved exactly once and that an existing new file is never overwritten.